The page benchmark does not measure the same work in every run. After the first run, the Select All and Deselect All clicks leave the components in a changed check state. Each later page reset therefore starts from that state instead of the state the fetch produced, and it may change different boxes than the first reset did. Every run should start from the fetched check states, so that each reset applies the default selection the way a first one does.

Today the loop times a bare ComponentModel build on the tree. It then times the page, from emitting setRootComponents and calling wizard.next until the grab. Then it times the two selection buttons. Nothing puts the components back between runs. The check state a run sees depends on where the previous run's buttons left it, and only the first run starts from the fetch, where a third of the components are default. Elsewhere the model is being changed to batch its dataChanged, checkStateChanged and defaultCheckStateChanged notices until the outermost change ends. A reset is exactly such a change, so I want every run's reset to do the full work of applying the default selection. Otherwise the averaged page time understates it.

My plan is to record each component's checkState once, right after the fetch and before the wizard and page exist. I walk the root components plus each root's childs(). I still need to confirm that childs() returns every descendant and not just direct children, because otherwise deeper components would not be restored. A small restore closure sets those states back. I call it before the model build and again before the page part, both outside the timed sections, so the model build also reads fetched states. Setting the states directly on the components is simpler than replaying a reset through a model, which would itself depend on the new notice handling. The file now needs component.h for Component.

What I want to see afterwards is page and button times that no longer drift with the run index. The restore itself must not count towards any measured interval.